A received loop part is judged against the room's starts and stops only once it has been decoded and queued. Decoding comes after arrival, so a stop that arrives while a part still waits to be decoded can be applied to it wrongly. Each part should be judged by the starts and stops that came before it on the wire.

The sending side needs two things as well. It should be able to keep a loop part in the exact form it went out, so that it can send it again. Parts sent again must never hold up new ones on a busy link.

Right now the loop chunk callback passes on only the admitted chunk. The transport has no way to note when a part arrived compared with the control messages around it. On the sending side the engine pops a chunk and calls sendChunk. It never sees the coded form the transport actually sends, and it has no idea how much data is still waiting to leave. So it cannot keep sent parts for a resend, and it cannot hold a resend back while the link is busy.

For arrivals I'll add an arrival-mark function to ITransport. The transport calls it on the receiving thread as a loop part arrives, which keeps it in order with control messages and ahead of decoding. The value travels with the part through the callback, and it is 0 when no mark is set. I'd rather not have the transport track starts and stops itself, because takes are the engine's business. A plain function keeps the transport ignorant of what the number means. NetEngine probably installs one built from its transportMark. For sending I'll add two virtuals with harmless defaults. codeLoopChunk returns the chunk unchanged, and getSendBacklog returns 0, so transports that don't code or can't measure need no changes. codeLoopChunk has to work while disconnected too, since the sender keeps what it sent either way. I also need to include cstddef for std::size_t.

Every transport that calls the loop callback now has to pass an arrival value. The socket transport has to take the mark at receipt and thread it through decodeReceivedChunk. It should also override both virtuals, using its outgoing-chunk preparation and its client's send backlog. Tests should check three things. A part that arrives before a stop but is decoded after it is still judged by its arrival. A transport with no mark set delivers 0. A resend waits while the backlog is above maxResendBacklogBytes and never goes ahead of a new part.